The four options that take a plain whole number (--scale-to, --scale-to-x, --scale-to-y and --quality) each carry their own small handler in the options table. Each handler repeats the option's name by hand for error messages and writes its own field and range. Four near-identical copies are tedious to read, and a copied name or range can quietly drift from the row it belongs to. I want each such option described once, by the setting it fills and its allowed range. The error message should name the option from the row itself. What users see and the accepted ranges must stay exactly as they are.

Today every row in Options() has an Apply function pointer, and ParseCommandLine calls option->Apply(line, value) once the value is collected. For the four numeric rows that lambda does the same thing each time: WholeNumber with a hand-typed "--name", the value, and a range, stored into one field of line.Settings. The ranges are 1 to kMaxScale for the three scale options and 1 to 100 for quality. The only real differences are the field, the range and the name string, and the name string duplicates the row's Long.

Rather than a helper lambda factory or a macro, I'll let the row hold a pointer to a ConversionSettings member together with Min and Max. Numeric rows then set Apply to nullptr and name the field directly. The parser checks Number first and assigns line.Settings.*option->Number = WholeNumber("--" + option->Long, value, option->Min, option->Max). Otherwise it calls Apply as before. Building the name from Long guarantees it matches the row. Since "--" plus each Long gives the same text the lambdas passed, messages should not change. Number defaults to nullptr and Min/Max to 0, so every other row keeps compiling with its Apply and is untouched. The member pointer is typed std::int32_t ConversionSettings::*, so I need to confirm ScaleTo, ScaleToX, ScaleToY and JpegQuality are that type. I also need to check that WholeNumber's result converts to it without narrowing surprises.

One rule to keep: a row with Number set must take a value, because the numeric path always parses value. All four rows have an Argument, so parsing reaches that branch only with a value present. A row with both Apply and Number null would crash, so a comment on Apply records that it is null exactly for these numeric rows.

Tests should pin that each option still lands in its own field and accepts its bounds, 1 and kMaxScale or 1 and 100. Values just outside those bounds should still be rejected, and the error text should still name "--scale-to", "--scale-to-x", "--scale-to-y" or "--quality" as before. The help output for these rows should be unchanged, since their Help strings stay the same.